When a run's prices arrive, the frame that first shows them can stall while it builds glyphs it has never seen. Examples are the quotes panel text, the price note, the price-error prefix, the zero-balance count and hint, and the failed-query row. Every text a run can show should have its characters prepared ahead of time, so that no frame waits on them.

The function texts_a_run_can_show collects the strings whose glyphs the window builds ahead of time. Today it gathers the run status texts, the alarm card texts and the detected-event texts. It misses everything that appears once prices come in: the quotes panel rows, sources and notes. It also misses the BitoPro price note and error prefix, the "另有 n 項餘額為 0" line with its hint, and the "這次查詢失敗：" row. Those literals sit inline in totals_texts, card_model, holding_rows and address_card, so there is nothing to reach for.

I avoid copying the strings into this function, because copies would drift. Instead I lift each one into a shared constant or a small formatter. Those are PRICED_NOTE_TEXT, PRICE_ERROR_TEXT, SHOW_ZERO_HINT, hidden_rows_text and failed_query_text, plus quotes_panel_texts, which produces the panel's text from synthetic markets. The callers switch to them, so each text has one source. For the formatters, a sample argument is enough: 1 for the count and an empty reason. The fixed characters are what matter, and the reason and digits come from elsewhere. A test could check that each of these texts' characters appears in the collected string.